The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one space in others. Long parameter lists and wrapped expressions are broken in different styles from file to file. Namespace closers vary as well. I want the whole tree reformatted to one agreed house style so that reviews show real changes, not whitespace noise, and so that reformatting on save stops producing spurious churn.

In this MP3 header file, the trailing comments on the Mp3Bytes fields, on FirstFrame::header and on PlayTime::bitRate are separated from the code by two or three spaces, and so is the closing comment of namespace zondari::mp3. The other headers, sources and tests in the project have the same habit. They also use aligned continuation of long parameter lists, like catalogueFileName, and put short inline functions on one line. The house style wants a single space before a trailing comment. It wants a long parameter list broken after the opening parenthesis with one indent, operators leading on continuation lines, constructor initialisers one per line with a leading comma, and function bodies never on the declaration line.

I will apply this as one formatter configuration run over every file rather than hand-editing, so the result is reproducible. This header needs only the comment spacing. The change must be whitespace-only: no declaration, default value or comment wording may change, because callers depend on DecodeMp3Header, ReadMp3Header and the structs as they are. The existing tests, including the MP3 analysis and tag-writing ones, should build and pass unchanged. That is the check that nothing but layout moved. A formatter check in CI would keep the style from drifting again.